In the design window, several menu commands do nothing when chosen. These are "개체편집..." (edit object), the text alignment, rotation and font entries, and "기본 글꼴 지정..." (set default font). In the frame's right-click menu, the edit entry and the text style entries are greyed out. Users cannot reach the object and text property dialogs or set the font new texts start with. These commands should open their dialogs from both the menu bar and the frame menu.

Right now buildMenus connects mnu_Align, mnu_Rotate, mnu_Font, mnu_Info and mnuSetDFont to public slots: EditTextAlignment, EditTextRotation, EditTextFont, EditObject and SetDefaultFont. All five have empty bodies, and a comment says their dialogs "are connected elsewhere". So the entries are visible, UpdateCommandStates still enables mnu_Info when there is a current frame, and nothing happens. The frame popup disables pop_Edit outright, and it disables the style entries for text frames. The three text commands are really one dialog opened at different pages. So I am replacing the three separate stubs with a single ShowTextProperties(int page), called with 0 for alignment, 1 for rotation and 2 for font. This matches the first three style entries of the text frame popup, which can then call the same function with their index. Any entry past index 2 stays disabled, because field combining belongs to the list commands. SetDefaultFont becomes ChooseDefaultFont, with a DefaultFontSetting accessor that reads from the settings store.

The empty slots go away. In the header they become ordinary public members, and OpenOdbcSource is left as the only slot. Connections use lambdas so the page argument can be passed. The colour picker also needs one route (ChooseColorBelow) that the toolbar and the band share, so the dialogs can reuse it. Tests should check three things: each menu entry opens the dialog on the right page, the popup's edit entry works for both text and non-text frames, and text style entries beyond the third stay disabled.